Several source files are formatted inconsistently. Some wrap long calls early, some put one-line bodies on several lines, and namespace-closing comments use one space instead of two. We want the code brought to one consistent style so that future changes produce clean diffs and reviews focus on logic, not whitespace.

In this file, CopyContents opens the destination with a call to open whose arguments are split after the flags expression, with st.st_mode & 07777 on a continuation line. The anonymous namespace closes with a comment separated by a single space. Neither choice is wrong, but both differ from the layout the other files are moving to. That layout uses a wider line limit, breaks after the assignment's equals sign so the whole call fits on the next line, and puts two spaces before trailing comments. The fix here is purely cosmetic: rewrap that open call and adjust the comment spacing, leaving the flags, the O_EXCL choice driven by failIfExists, and the mode mask exactly as they are.

I am applying the formatter's output rather than hand-tuning each file. Editing by hand would drift again. The other files get the same treatment, such as short single-line bodies, braces on their own line for functions, and rewrapped long calls. No behaviour changes, so the existing tests only need to keep passing and compiling. Nothing new needs pinning down.